When the gallery dialog is shown, its tree does not fit its area. It needs scroll bars, and the last visible item is cut off at the bottom. The gallery's pictures show the tree clipped this way. The whole populated tree, down to its deepest expanded last item, should show at once without any scrolling, so the pictures show it complete.

In the gallery test, ShowingFillsWhatTheFormCannot shows the dialog and checks that the controls get filled, for example that the ComboBoxFS has more than one entry. Nothing checks whether the filled tree fits the space the form gives it. The pictures show it does not: scroll bars appear and the bottom is clipped. The cause is probably the tree's size in the form or the amount of content the gallery puts in it. That still needs a look when I adjust the layout or the content so the tree fits.

To keep it fixed, I'll make the test assert the visible result rather than a particular geometry. I get the QTreeView through qobject_cast on WidgetOf(tree) and process pending events so the layout settles. Then I expect neither scroll bar to be visible. Hidden scroll bars alone can miss a bottom row that is partly cut. So I also walk from the last top-level row down through expanded last children to the lowest visible index. I require that its visualRect bottom is no lower than the viewport height. That covers nested expansion as well as flat lists.